A payee mapping rule can only point a matched payee at an envelope. There is no way to record that a payee's rows are deposits. Imports need to remember this, and it has to survive saving, loading and snapshots, while older files stay readable.

Today PayeeMappingRule holds the match text, the payee and an envelopeId. addMappingRule fills these in from its arguments. A payee whose rows are income has nothing sensible to put in envelopeId, and nothing in the rule says the rows are deposits. I'm adding a deposit flag to the struct with a default of false, so the defaulted operator== picks it up automatically. addMappingRule gets a trailing bool deposit defaulted to false, so existing callers keep compiling and still build ordinary envelope rules. When deposit is set, the rule stores kNoId for the envelope even if the caller passes one. That keeps "deposit" and "has an envelope" from ever disagreeing.

takeSaveSnapshot copies rules through addMappingRule, so it must pass the flag along or snapshots would drop it. The test dump should print " deposit" on such rules. The file loader probably reads a yes/no column next to each rule, and that still needs a look. A test should pin down that a "yes" rule loads as a deposit with kNoId even when a category cell is present. A "no" or missing value should give an ordinary rule with its envelope.